The debug log is not usable from more than one thread. When several threads log at once, the pieces of one entry (its prefix, message and newline) can mix with another thread's, so lines come out broken. If one thread opens or closes the log while another is writing, the writer can use a stream that has just been closed. Changing the level while others log is also unsynchronized. I want every entry to land as one whole line, and opening, closing and level changes to be usable at any time from any thread, without making filtered-out calls noticeably slower.

Today the log state is three plain globals: log_path, log_stream and an int log_level. qo_log_int checks the level and that the path, stream and format are set. Then it writes an entry in several stdio calls: fputs or fprintf for the prefix, vfprintf for the body, fputc for the newline. stdio locks the FILE inside each call but not across them, so two threads can splice their pieces together. Nothing orders qo_log_open or qo_log_close against a writer either, so a writer can get past the null checks and then call fprintf on a stream that another thread is fclosing and setting to nullptr. The level is a plain int that is read and written with no synchronization.

The fix I want is one mutex that guards the path and the stream and is held for the whole entry. flockfile around an entry would keep lines whole, but it cannot protect the pointer itself from open and close, so a separate lock is needed anyway. Since that lock already serializes every access, stdio's own per-call lock is wasted work. I set the stream to FSETLOCKING_BYCALLER right after a successful fopen and switch the simple calls to their _unlocked forms, so an entry costs one lock. I keep the level outside the mutex as a std::atomic<int> with relaxed ordering. Then a call that its level filters out costs only a load and a compare and never touches the lock. The format null check moves ahead of the lock for the same reason.

Because the level is read before the lock, the stream may be closed by the time the lock is held. So the path and stream checks have to be made again under the lock. A level change that races with an entry just decides whether that one entry is written, and that is acceptable. qo_log_set_level needs only the atomic store. close still resets the level to 0, now as an atomic store.

The mutex is not recursive, and that shapes the helpers. log_off currently calls qo_log_close, which would now take the lock a second time from inside qo_log_open. So I split the work. close_locked does the fclose, frees the path and resets the state. turn_off_locked prints the "Logging desactivated" notice and calls close_locked. qo_log_open takes the lock once for its whole body, and qo_log_close just takes the lock and calls close_locked. Messages to stderr stay inside the lock, which is fine because stderr keeps its own locking.

Tests should run several writer threads, each logging many entries with a long payload so that interleaving would show. One test changes the level in a loop on another thread while they write, keeping the level at 1 or above so that no level-1 entry is filtered. It checks that every line parses as one whole entry and that the count of lines and of distinct entries is exactly writers times entries. A second test reopens and closes the log repeatedly while writers run. It checks that each line is whole, that no entry appears twice, and that the count is at most the total, since entries written while the log is closed are dropped.